In the Anexo XI report (landscape), the ten money columns are too narrow for large amounts. Values such as appropriations and commitments in the hundreds of millions end up cramped or clipped. The four code columns (Função, Sub-Programa, Projeto/Atividade and Natureza da Despesa) are also unevenly sized for what they hold. The money columns should be wider and the code columns rebalanced, without changing the columns themselves or the grouped headings above them. The query-opening call should also clearly use the shared helper that the budget annexes use.

RelatorioAnexoXI::gera lays out fourteen columns on a landscape page. The first four hold codes: Função at 0.7, Sub-Programa and Projeto/Atividade at 0.9 each, and Natureza da Despesa at 1.4. After them come ten Moeda columns at 1.3 each, all marked for totals. The money columns are the ones that matter to the reader, and at 1.3 they are the tightest for long formatted amounts with thousands separators and decimals.

I want to widen every money column to 1.5 without taking space from the code area as a whole. The code columns currently add up to 3.9. I am reshaping them to 0.8, 0.85, 0.95 and 1.3, which still adds up to 3.9. Função gains a little, and Sub-Programa gives a little back. Projeto/Atividade is a longer code than Sub-Programa, so it gets slightly more. Natureza da Despesa drops to 1.3, which should still hold its code. The total width therefore grows from 16.9 to 18.9, and the whole increase goes to the money columns.

I still need to check what unit adicionaColuna uses for widths. If the widths are relative weights, the larger total just shifts proportions toward the money columns. If they are absolute measures, I have to confirm that 18.9 still fits inside the landscape page with its margins. Otherwise the last columns would spill past the edge. One option is to shrink the fonts, but widening the columns keeps the report's look consistent with the other annexes, so I prefer it. The column count stays at fourteen and the order is unchanged. The title bands stay valid as they are: O R Ç A M E N T O spans 4 to 7, Despesa Empenhada 8 to 9, and Despesa Paga 11 to 12. The assinaturas and the orientation are untouched.

The second part concerns the call that opens the main query, currently an unqualified abre(q, dialogo). The same call appears in the other annex reports (II, III, IV, V, VI, VIII and IX). I am making all of them name AnexoOrcamentario::abre explicitly. My probable reason is that another function called abre is, or is about to become, reachable by name lookup from these gera functions. If so, the unqualified call could become ambiguous or quietly bind to the wrong function. Qualifying the call pins it to the shared helper that handles the progress dialog, whatever else is in scope. I have to make sure every call site in the annexes gets the same change, including the reports that open several queries. Anexo II, III and VIII each open more than one.

On edge cases, the widths only affect layout, so the data, the grouping into Quebras, the legends and the totals are unaffected. The qualified call takes the same arguments, so behaviour should not change unless the unqualified name was already resolving to something else. I will confirm that before assuming nothing changes.

A test should pin down the layout. It should check that the report has exactly fourteen columns, with the new widths and the Moeda format with totals on columns 4 through 13. It should also check that the three title bands still cover the same column ranges. A rendering check with a very large amount in every money column would show that the value is printed in full, and that the page stays within the landscape width. For the qualification, the existing report tests should still produce identical output.